Every Dictionary currently carries a full hash map inline, even though most dictionaries are small and never use it. A Dictionary sits inside every Value, so window lists and archives that hold thousands of Values pay for that unused map many times over. Small dictionaries, and with them every Value, should be much smaller. The behaviour must stay exactly the same: lookups, appends and erases give the same results, and copies and moves of a Dictionary still produce independent, equal dictionaries.

Right now `index_` is an inline `std::unordered_map` keyed by string. "No index" is shown by the map being empty. `entry`, `append` and `erase` all check `index_.empty()`. When it is empty they scan `entries_` linearly. Once `append` reaches `kIndexedFrom` entries, it reserves space and indexes every key. An empty unordered_map still has a non-trivial footprint, so every Dictionary embeds that cost, and so does every Value that holds one. The fix is to keep the index out of line behind a `std::unique_ptr<Index>`. A small dictionary then costs only one pointer beyond its vector. I'm naming the map type `Index` so the header, the copy and the allocation can all refer to it.

The pointer changes the presence test. Everywhere the code checks `!index_.empty()` it now checks whether the pointer is set, and it calls through `->`. In `append`, the first time the size reaches `kIndexedFrom` it has to allocate the map before reserving and filling it. A unique_ptr makes the class move-only, so I need a copy constructor that clones the map when one exists. The copy assignment can just construct a temporary copy and move-assign it. Moves can stay defaulted and noexcept. I also have to look at the erase path. It finds the key in the index before removing the entry, because `key` may view the entry's own text. Then it renumbers the entries that follow. That logic needs to keep working through the pointer.

The separate `push_back(Value(...))` to `emplace_back(...)` edits at Value::Array call sites are probably just tidying. I should still check that any call site relying on Value being copyable still compiles. Tests should pin down several things. Lookups must work below and above `kIndexedFrom`. A copied large dictionary must keep an independent index, so mutating the copy leaves the original untouched. Self-assignment must be harmless. Erasing from an indexed dictionary must keep the positions of later entries correct.